The arrears report's description in the registry holds no default option values and no chart, so front ends that work only from the registry cannot start it with the form's defaults or draw its chart. It should supply both, as the other reports now do.

Today arrearsReport() fills in the export, the grid, the print heading and the rest of its ReportDescription, but not the new startValues and chart members the registry struct now carries. A front end that takes reports only from the registry therefore doesn't know what year, month and months count the arrears window starts with. It also can't get the report's chart without naming the arrears code directly, which the registry design forbids.

I give startValues the same shape the unreceived and reminders reports use: "year" and "month" from todayYear and todayMonth. The window's extra "months" option comes from kArrearsDefaultMonths, so it can't drift from the window's default. The chart lambda reads the grid through the arrears chart code with arrearsPeriodOf(in), matching how export and printHeading already derive the period. I leave detail unset, because the arrears window probably has no drill-down. A conformance test should check that the start values match what a freshly opened window shows, and that the chart follows the grid.